Zip archive members are misnamed in the catalogue in two cases. First, a member whose name is longer than the engine record's fixed path field is kept only up to that field, so the entry cannot be found again by its whole name. Second, a '\' inside a name, as in archives made on Unix, is taken as a directory separator, which gives the wrong base name and directory. Each entry should keep the member's whole real name, split only at '/', so that move, delete and extract act on exactly the member the user picked.

Right now the CZipFileInfo constructor builds its stored name from the record's pathName alone. It uses strnlen up to the size of the field, so any name longer than the field is simply cut. Both the base-name split in the constructor and RelativeDirectory use find_last_of("/\\"), so a backslash counts as a separator. Record() copies the stored name back into the field with memcpy, limited to min(field size, strlen). A name that fills the field therefore has no room left for a NUL, and the cut can fall in the middle of a UTF-8 character.

The cause is that the record is the only place the name comes from, and the record's field is too small. The engine already lists each member's whole name (UnzipCommandRecord::memberName). So I am giving the constructor an optional realName, a string_view that defaults to empty. When it is set, it replaces the field, and when it is empty the old strnlen path stays. That way callers that only have a record need no change. I also thought about making the record's field bigger, but the record belongs to the engine, and the header states that a name longer than the field is cut there, as the engine cuts it. Record() must give back that same cut name. I use Utf8Prefix from the zip names helper with size − 1 bytes, so the cut lands on a character boundary and leaves room for the NUL. A name that fits the field is copied whole.

The split now uses rfind('/') in both places. This matches the index reader, which turns a DOS host's '\' separators into '/' before this point and treats any remaining '\' as part of the name. The header adds RealName() so operations can address members by their whole stored name. The callers that build entries still need checking, so that they pass memberName through.

Tests should cover these cases. A name longer than the field should round-trip through StoredName whole, while Record() gives a NUL-terminated prefix that ends on a character boundary. A name containing '\' should keep it inside BaseName and give an empty RelativeDirectory. Moving a top-level README.TXT should move only that member and leave docs/readme.txt and src/ReadMe.Txt in place.